The SDL display window always carries a hard-coded title, because windows reach the device without their titles. The fullscreen window that DirectDraw opens should instead take the title the program gave its own window through CreateWindowExA. If a later window has a different title, a later display mode should use that one. The display should be named by the program, not fixed by the layer.

Right now direct_draw::SetDisplayMode hands SDL_CreateWindow a constant display_title, "Quarnel Pallette Demo". The comment beside it says why: the device seam, device::OpenWindow(HWND, DWORD), never receives the window name. CreateWindowExA ignores its lpWindowName argument. So the fix starts at the seam. OpenWindow gains a title parameter and CreateWindowExA passes lpWindowName through. Every device then has to follow: the SDL one, the fake one, and probably the recording one. The SDL device keeps the latest title in a std::string. A null title becomes empty. SetDisplayMode reads that string each time it creates the window, so a window opened later renames the next display. I prefer remembering the latest title over looking up titles per HWND, because SetDisplayMode has no window tied to it.

The display tests open no program window at the moment. SetUp now has to open one through device::OpenWindow with the demo's title before DirectDrawCreate. Otherwise the display would come up with an empty name. The test should pin down that after RestoreDisplayMode, opening a window titled "Another title" and setting the mode again gives a display window with exactly that title. The whole-program test should check that the fake device records the viewer window's title.